When the Carrera Control Unit is unplugged during a run, the polling thread does not cope. Every read and write on the dead port fails at once, so the loop spins, and nobody is told. The loss should be reported to the user, and the race should keep running. Once the unit is plugged back in, it should be reconnected and polled again without anyone having to restart.

Today CCarreraCuThread::run connects the link, enqueues a poll and loops until a stop is requested. It receives answers, posts the changed ones, and sends the next command or poll. Nothing checks whether the unit is still there. A port whose device has vanished fails every operation immediately, so the loop probably busy-spins and produces nothing useful. I'll check m_link->isDeviceGone() at the top of the loop and hand off to a reconnect(name) step. That step logs a warning and posts a CDeviceLinkEvent Lost to the receiver. It then disconnects and tries connectToPort at an interval until it succeeds, and posts Back when it does. After that the loop re-enqueues a poll, because the old exchange is lost.

The waiting has to honour stops. Instead of one long sleep, I sleep in short slices bounded by a QDeadlineTimer, so stopping during the wait still works. If a stop arrives, reconnect returns false and the run ends normally. The interval comes from CDeviceLinkEvent::ReopenIntervalMs by default. It gets a setter, held in an atomic because the test sets it from another thread, so tests can make it short. A test should unplug the emulated unit and see a "verloren" status, with the io still running. It should then reopen the unit and see "wieder verbunden", polls resuming and answers counted again. The "is gone" warning should be logged exactly once.